When the window is busy, for example repainting a desk of thousands of Objects under an inspector panel, the panel's open and close slides fall behind. Each late frame moves the panel only one step along the slide, so the slide takes far longer than it should. Opening a panel then leaves it still under way long after it should be in place, and closing does the same. A late frame should show the panel where the slide stands by then, so that the panel is fully open or closed when its slide's time is up. A test should cover both directions.

Today `moveToRect` records the start and end frames and a number of steps, then schedules `slideStep(1)` at `1.0 / kSlideRate`. Each call advances the step it is given by one, however much time has passed. When the window is held up, the scheduler runs these frames late, and every frame still moves only one step. The slide's length then grows with the busyness of the window instead of staying at its duration. The fix is to tie the step to elapsed time. I record `slideStart_` from `Scheduler::shared().time()` when the slide begins. In `slideStep` I take the floor of the elapsed time times `kSlideRate`, with a small epsilon, cap it at `slideSteps_`, and use the larger of that and the step passed in. Taking the larger value keeps a step that arrives early or on time from going backward, and the cap keeps `t` from passing 1. I keep the existing easing curve and frame chain rather than restarting timers. The slide still ends at its last step, so the finishing code (first responder, running flag) stays as it is.

Making each frame cheaper is the other half of the problem. `iconLegosForItem` runs for every visible row on every paint, and it queries the store for icon links and looks up each one with `LienForInt`. I want it to read the relation's in-memory list for the timeline context instead. Its order must stay stable, so I break ties on `inDate` by id. I test that separately against a direct SQL query.

The panel test opens the files panel and steps the clock by 0.3 s for the first late frame. After one late frame the panel should be near halfway, within a tenth of the travel. After a second late frame of 0.32 s it should be exactly at `openedRect`, and after a further 0.1 s the animation should be stopped and the viewer focused. Closing repeats the check against the off-screen frame.